Running the headless brevanton tool on an empty file crashes, because there is no line index for an empty text and the report assumes one. Saving with --save is also too trusting. It will write back any file it could open, including files that are not HTML or XHTML, write-protected files, and files another program has changed since they were read. Opening should accept only regular files of a sensible size. Saving should refuse in those cases and report why. The usage text should state these rules. Tidy validation should not make saving slower.

Today openFile reads the bytes with readFile and decodes them into source. It then hands source to VornickLineIndex::initByIndexingString by moving it. After that, every figure in the report comes through lineIndex: the UTF-16 size, the line count, the newline convention, and the "identical to the file" comparison. For an empty text the factory returns nullptr, and its own tests say so ("EmptyTextGivesNoIndex"). So an empty file dereferences a null pointer. The fix is to stop moving source and to keep using it directly for the size and the comparison. I take the line count and convention from the index only when one exists, falling back to 0 lines and VornickNewlineConvention::Unknown. The existing fallback to LF for the writer then covers this case as well.

Saving today is htmlDataFromDocument followed by writeFileAtomically. Nothing checks what kind of file it is, whether it may be written, or whether it changed on disk after we read it. I want one object that stays with the path from read to save, so it can remember what it saw at read time. That object is VornickDocumentFile: read() at open, save() at the end. It is meant to enforce the rules the usage text now promises. Opening takes only regular files of at most 64 MB. Saving writes only HTML and XHTML, never a write-protected file, and never one changed by another program since it was read. Exactly how it checks each of these still needs a careful look as I write it. The header for FileUtilities is then no longer needed here.

Tidy validation runs on the written source only, so it does not need the document. I run it with std::async while the main thread encodes and saves. The lambda captures written by reference, and that is fine because written outlives validation.get(). Because saving now overlaps validation, the bytes come from dataUsingDocumentEncodingFromString(written) instead of from the document. That also lets me reset the document before waiting on Tidy, so a large DOM is released early. The lambda never touches error, so the save path can use it alone. The tidy report and the "saved" line stay in the same order as before. If a save fails, its failure is still reported after the advisories, through reportFailure with the error from whichever step failed. When saved is true, data holds a value, so printing data->size() stays valid.

Next to this, VornickNewlineConvention becomes an enum class and the factory is renamed createByIndexingString. The old name read like an initializer, but it is a factory that can return null. Every call site has to follow. That includes newlineName here, the writer's constructor and htmlWriterWithFormattingPreferences, vornick_newlineStringForConvention, indexLines, and the line-index and web-frame tests. A scoped enum stops a stray int32_t from slipping in where a convention is meant. The old int32_t parameters accepted anything.

The edge cases I care about are these. An empty file should report 0 lines and "none", and writing and validation should still go ahead. A file with no line breaks is also Unknown, and the writer gets LF. A failed encode leaves data empty, so save is skipped and the encode error is reported. A refused save reports the refusal reason through the same path.

Tests should pin down the following. An empty file reports without crashing. The renamed factory still returns null for empty and null strings. Conventions compare as the scoped values. On the file side, a save is refused after the file is modified externally, and for a write-protected file, and for a non-HTML type. Oversized and non-regular paths are refused at read time.